`reg import` on a file that holds both HKLM and HKCU keys is not all-or-nothing across the two stores. If the per-user store fails partway, the machine store can be left changed. Names are not held to the registry's limits: a hostile file with thousands of levels, over-long names, or a NUL in a name is not refused cleanly with the line number. Deep keys should also export in full and round-trip. The store that holds the server's user table (UsrAuth) must be readable only by root and the administrators' group, whatever the caller's umask.

Today an import that touches both the machine store and the per-user store writes them as two separate steps. Each step is its own transaction, so a refusal in the second leaves the first committed. The store code also accepts any key path and value name it is given. It does not check depth, per-level length or embedded NUL bytes. A NUL is the worrying case, because somewhere a C-string view of the name would quietly cut it short. The store's helpers (schema, application id, writable-file check) are being pulled out of the registry source into a shared store module, probably so the importer can open both stores and work with them directly.

For atomicity, I want the import to settle everything that can be known before it writes. That covers parsing, name limits, and whether each target store can be created and written. Only then should it write both stores, and it should commit neither unless both writes succeeded. Doing it as "write machine, then undo it by hand if user fails" is what the code structure suggests, but it is fragile. An undo can itself fail, and keys it created would have to be tracked. When the per-user store refuses mid-transaction, the error should be the existing "cannot be used: it is corrupt, locked or not a settings store" text. When the store cannot be created at all, it should be the "Access is denied ... is not writable" text. In both cases the machine store must match its earlier contents, including not creating the `Sub` key.

The limits are the Windows ones, which the messages spell out: at most 255 characters per key name, at most 512 levels, and at most 16383 characters in a value name. They count characters, not bytes, so a name of 255 two-byte UTF-8 characters must pass. The parser should report these with the line number. The offending key should show as its first 80 bytes followed by "...", so a ten-thousand-level path does not flood the terminal. The store layer should check the same limits and return `InvalidName` before it creates any file. A NUL in a value name gets its own message, and it must survive a UTF-16 file too.

Depth also matters for storage. If the whole path were stored for every key, 512 levels of 255-character names would grow with the square of the depth. A store of that key should stay in proportion to its names, and I'll bound it at under 2 MiB. Export has to walk every level and write each full name, so that exporting a 512-level chain, deleting the store and re-importing gives back the deepest value intact.

For the server's user table, the layout is fixed by what the server reads, so the guard on the digests is file mode. The store and its WAL and SHM side files, when present, should be 0660. Each folder created on the way, including `lib` and the store's own folder, should be 02770, so the group is inherited. This has to hold even with umask 0, and I'll test exactly that case. `SetAllUserAuth` and `SetRootAuth` should still leave `UsrAuth` as a binary value of `kUsrAuthBytes` under the server key.

For the tests, I make the per-user store refuse by adding an SQLite trigger that aborts every insert into `reg_values`. I make it uncreatable by pointing `TAVOX_USER_REGISTRY` under a plain file. A final run with both stores healthy should land values in both. The other tests check the depth refusal and the unchanged store, the size bound, the export round-trip, the NUL refusal with its line, and the modes after `init` under a zero umask.